The test helpers for the portal window check in two places whether a web view has completely loaded a given address. Each place builds and compares the same location-and-readyState JavaScript expression inline. If one copy changes and the other does not, the two checks drift apart. The check should live in one place so both waits judge "loaded" the same way.

Right now `loadPage` waits up to 20000 ms for two things: `loadFinished` has fired at least once, and `js(view, "location.href + ' ' + document.readyState")` returns the URL followed by " complete". `TestPortalWindow::startPageLoaded` waits the same 20000 ms on the same string comparison against `kRoot`, with no signal check, because the start page's load may end before anyone listens. The two lambdas repeat the script and the expected-value formatting. That duplication is the whole problem: a tweak to how completeness is read, such as a different script or a normalized URL, would have to be made twice.

I'll pull the comparison into a small free function in the anonymous namespace, `holdsComplete(view, url)`, placed before `loadPage` so both callers can reach it. `loadPage` keeps its own `!finished.isEmpty()` guard in front. That guard matters: it keeps a superseded earlier load from being taken as the new one, so it stays out of the helper. `startPageLoaded` calls the helper alone. Behaviour should not change. It is the same script, the same exact string equality, and the same timeouts. Existing tests that call `loadPage` and `startPageLoaded` cover this, and they should still pass unchanged. No new test is needed beyond confirming the suite still passes.